Appending a line to the log view gets slower the longer the log is, so with a big log each new line stalls the UI. Appending should cost about the same whatever the log's length. Typed text that doesn't end in a line break must still keep its own line.

Today `AppendLine` calls `toPlainText()` on the whole document just to see whether it ends in '\n', and adds a break if it doesn't. That copies the entire log on every line, so filling the log is quadratic. Only the end of the text matters, so I'll read `document()->lastBlock().text()` instead. After a normal append the last block is empty, and in an empty document it is empty too, so no extra break is added. That matches the old check. A subtlety is Shift+Enter: it leaves a `QChar::LineSeparator` inside the block. The plain-text conversion turned that into '\n', which is why the old code treated it as a break. Block text keeps the raw character, so I have to treat a trailing separator as a break explicitly.

Tests should cover these cases: an empty log, a log ending in typed text with no break, a log ending in a Shift+Enter separator, and normal successive appends. None of them should produce a doubled or missing break. In the feeding benchmark, `last_1k_lines_ms` should stay close to `first_1k_lines_ms`. I'll also add thread CPU time and a count of handovers over 50ms there. That way a slow handover can be told apart from a wait for a CPU held by other processes.